When a search runs with several worker threads, nothing is examined until the whole folder scan has finished and the file list is complete. On large trees this leaves the workers idle while the folders are being listed. The search should begin examining the first files found while later folders are still being listed, whenever the scan's order makes that possible. Results must stay exactly the same as a single-threaded run. Replace runs, sorted lists and the simple finder may still hand files over after the scan ends.

Today runEntries builds a LineMatcher and an ExamineOptions as locals, and only then decides on threads. If threads are allowed and fileCount_ is more than one, it makes a FilePrefetcher over a finished TextList: findFile1_.result() or zeqFindFiles1_.result(), chosen by scanner_. DoSearch calls BuildFileSearchList first and only later reaches runEntries. So the prefetcher cannot start until the whole list exists, and all the time the scan takes is spent before any worker reads a file.

To overlap the two, the workers have to exist before BuildFileSearchList runs, and they have to read from something that grows. I'll make the prefetcher read from a PathFeed: a chunked, append-only store where one thread pushes and readers wait on an atomic counter until their index is published or the feed is finished. The multi-path finder gets an OnFound callback, called right after each entry is appended to result_. Its wiring is probably worth a look so it is only installed when wanted. The matcher, the options, the feed and the prefetcher then move into members (matcher_, options_, feed_, prefetcher_). A new prepareExamination sets them up before the scan, and finishFeed closes the feed after it. runEntries keeps its loop but uses the members.

One problem is ordering. prepareExamination runs before CheckFilesToSearch has set scanner_ for this request, so I cannot rely on scanner_. I'll pull the choice out into a free function, ScannerFor(request), and use it in both places. Only the multi-path scanner feeds live, and only when zeqFindFiles1_.Sorted is false: a sorted list is known only once the scan is over, and the prefetcher indexes must match FileSearchListItem indexes. In every other case, meaning the simple finder or a sorted scan, finishFeed pushes FileSearchListItem(k) for every k below fileCount_ after the scan and then finishes the feed. Replace runs still get no threads. I'm also dropping the old fileCount_ > 1 condition, because the count is unknown while the workers are being set up.

Edge cases. If BuildFileSearchList throws, the feed still has to be finished and OnFound cleared, or the workers would wait forever. So I wrap the call in a catch-all that calls finishFeed and rethrows. finishFeed always clears OnFound first, so a later scan never pushes into a dead feed. The prefetcher's destructor also finishes the feed, so a stopped run unblocks too. In endOfRun I reset prefetcher_ before feed_, because the prefetcher holds a reference to the feed. The feed drops pushes beyond its chunk capacity. Any entry it drops would make its at() return nullptr once the feed finishes, so those entries would probably go unexamined rather than fall back to the run. That needs a check in take() before I trust the "examined by the run" comment.

The live-feed path depends on the scan pushing entries in the same order as result_, with one push per append. The change in the finder's scan does exactly that. A ContinueScan or a second scan into the same list would break that order, which is another reason to clear OnFound between runs and to keep live feeding to unsorted multi-path scans.

For tests, the existing prefetch test that compares worker output row for row with a single thread should also cover a request with alwaysUseAdvancedFolderScan turned off. That drives the after-the-scan feeding path next to the live one. It should also confirm that a run over an empty list and a stopped run both end without hanging.